Keyboard focus moves awkwardly through pages that have a side column of buttons. Tab stops on the scroll area itself, which does nothing, and the column's buttons and its up/down arrows get in the middle of the Tab order between the fields. A keyboard user should be able to Tab through the real fields first and reach these side buttons only after them, without any dead stops along the way.

Right now SideColumn builds a QScrollArea that keeps its default focus policy. That makes it a Tab stop of its own, even though the buttons inside it are what actually take input. The up and down arrows, and every button added through addButton, are ordinary tool buttons, so they take part in the normal Tab chain in creation order. I am giving the scroll area Qt::NoFocus, the same as the fields frame and the group management list now do, rather than leaving it focusable and trying to forward its focus somewhere.

I am also marking the arrows and each added button with markFieldAccessory from focus_order.h. The navigator calls placeFieldAccessoriesLast on push, so it can move these buttons to the end of the chain. Marking them keeps the ordering policy in one shared place, and SideColumn does not need to rewrite the Tab chain itself. The arrows are raised over the column's ends and come and go as the content scrolls. Marking them once at construction is enough, because their visibility already decides whether Tab can land on them.

A test should check two things on a page that has a side column. Tab from the first field should run through the fields before any column button. The scroll area itself should never receive focus.